A stage that shows a framed score window every frame misbehaves when the frame has keyed texels (holes that let what is below show through). Each new score sits at the same place and covers every pixel where the older one shows, yet the older windows are not treated as hidden. When the message budget runs short, windows are reported as giving way while they could still be seen. Even with room to spare, every frame redraws the whole budget's worth of windows that nobody can see. Windows that are truly hidden should give way quietly and early, leaving the screen unchanged.

Today `WindowCovers` says a newer window hides an older one in two cases. The first is when the two show the same text, framed the same way, at the same place. The second is when `WindowContains(n, o)` holds and `newer.Opaque()` is true. A frame with keyed texels makes the surface non-opaque, so the second case never holds for it. The score-each-frame pattern only hits the first case when the text does not change, and a running score changes every frame. `MakeMessageRoom` also only calls `m_MessageWay.MakeRoom`. Windows that are known to be hidden therefore leave only when the budget forces them out. Until then they stay in `m_Messages` and get drawn every frame.

So there are two faults. Opacity is too coarse a test: a newer window whose holes fall exactly where the older's holes are still covers every pixel the older one shows. Because of that, the older windows count as visible. Under a tight budget they give way as visible, so `Gave(1)` goes up and the report says "gave way". The second fault is separate. Even when hiding is detected correctly, hidden windows pile up to the budget, and each frame draws all of them for nothing.

For the first fault I'll add a pixel-level check, `DDSurfaceHides(over, under)`. It is true when the two surfaces are the same size and, wherever a pixel of `under` shows, the pixel of `over` covers what lies below. A texel with only partial alpha does not count as covering. It returns false if either surface cannot be locked, which is the conservative answer. I only try it when `SameWindowPlace(n, o)` holds, so the pixel grids line up and no offset is needed. I'll run it after the cheap checks fail, since it reads pixels. Treating keyed frames as opaque would be wrong, because the holes really do show what is below. Checking only where the frame's holes are would also miss the glyphs, so comparing whole surfaces is the honest test.

For the second fault I'll give `cGiveWay` a `DropHidden`. It drains `m_Hidden`, skips marks that are no longer live, removes each live entry through the rules, and counts it under `Gave(0)`. `MakeMessageRoom` will call it before `MakeRoom` and combine the flags. Removing a hidden window changes nothing on screen, so dropping it whether room is needed or not is sound. Tests still need to play with every window kept, to record reference hashes. For that I'll add a global switch, `MessageHiddenGiveWay`, default 1. The test fixture's `TearDown` must reset it.

The edge cases come straight from the hole layouts. Holes at the same spot in both windows should hide the older. An older window with holes under a newer one without holes should hide it too; the newer is opaque there. An older window with no holes under a newer one with holes should not be hidden, and neither should holes at different places (left under right). I want these pinned at both 16 and 32 bits. The stress stage that waits for a key probably needs another look, since its message now shares the frame with a score whose hidden copies leave early. I expect to move that message's time and place, start it through a flow by ID, and update the expected flow count in the stress cases.

The existing tests need updating as well. In `AScoreShownEachFrameKeepsShowingTheNewest`, playing with the drop switched off should keep all 3601 windows. Playing again with it on should give identical hashes frame by frame and hold at most 3 windows. `PastTheBoundsHiddenEntriesGiveWay...` should collect its free hashes with the drop off. A new test should check `Opaque()` and `WindowCovers` for each hole pairing. It should then run a score each frame for 600 frames on a holed frame with room for about four windows, and expect:
- the newest window reads "Score: 00600";
- the stage stays within the budget;
- `Gave(0) > 0` and `Gave(1) == 0`.